Downloads currently arrive in whatever chunk size the HTTP client picks by default, which is probably small, so large pages mean many callbacks and much per-chunk overhead. The client's receive buffer should be larger, fixed by one shared, documented limit.

CHgSession's constructor configures the curl easy handle: TLS verification, suppressed connect headers, the error buffer, and resolver callbacks. It never sets CURLOPT_BUFFERSIZE, so curl uses its own default receive buffer. Our read side already decodes and reports kReadSize bytes at a time, but how much the network layer hands over per write callback is left to curl. I want this to be a deliberate value that sits beside the other transfer limits, not an implicit library default.

I'll add kReceiveBufferSize at 256 * 1024 to HttpTransferLimits, with a comment that says what arrives at once is then decoded kReadSize bytes at a time. Then I'll pass it as a long next to the error-buffer option, since curl expects a long. curl clamps this option to its own allowed range, so the value needs checking against the curl version we ship. Because the decode step keeps working in kReadSize pieces, chunks larger than kReadSize must still split correctly. A test should feed a response bigger than the buffer and check that the full body comes through, decoded in order.